During a conversion the progress display only counts whole PDFs. For a large PDF the bar sits still for a long time, and neither the terminal nor the window shows how far into the document the run is. Renderers that can say how many pages a PDF has, and when each page is done, should drive a per-page display for the current PDF. Separately, how many pages are prepared at once is set to one by default. The run should use the machine's CPUs by default, and both renderer threads and page workers should follow a single setting.

Today RunHost has two ways to re-encode a page. ReencodePage is pure virtual. PrepareReencode is a virtual with a default that does nothing ahead of time and calls ReencodePage at Commit. Every host has to implement ReencodePage even when it already implements PrepareReencode, as the terminal host does. I am collapsing the two into one path: PrepareReencode becomes pure virtual and ReencodePage goes away. The two-step contract stays as it is. Preparing may happen on another thread and ahead of earlier pages, Commit runs in page order on the run's own thread, and a failure in either step is handled at that page's turn.

For progress I am adding a host hook, PageProgress(done, total), with an empty default like the other optional calls. It is called only when the renderer announces its page count: first with done 0, then as pages finish, and total is always above 0. A foreign renderer that announces nothing simply never triggers it. The terminal bar switches to a "name done/total" line while page_total_ is set and resets when the next PDF starts. The window tracks which PDF it is on and shows pages within it.

The setting pages_in_flight, which defaults to 1, becomes jobs, which defaults to 0. Zero means DefaultJobs(), the CPUs in the process's affinity and at least 1. Jobs caps both renderer threads and pages prepared at once, and the memory budget may use fewer. A value of 1 still means strictly sequential re-encoding on the run's thread. The run code that reads pages_in_flight, and the command-line option that probably sets it, still need a look.

The tests should pin down several things: the "Pages d/t" log order starting at 0, no progress for a silent renderer, commits logged in page order, and failed pages reported at their turn. The recording host has to move its writing into a Commit-time PreparedPage.